Looking up a module by name, as GetModuleHandle does, fails with "module not found" when the name or path refers to the running program's own executable. Windows treats the program as a loaded module, and some programs look themselves up this way. The lookup should return the program's handle instead.

Today ModuleTable::Find adds the default extension to the name. If the result is a bare file name, it checks modules loaded by file name and then the builtin modules. Otherwise it maps the Windows path and checks modules loaded by that path. The program's executable is in neither table, so a lookup for it falls through to FailWith(ERROR_MOD_NOT_FOUND). I can't register the program as an ordinary entry without probably disturbing enumeration or unloading, so I'll special-case it in Find. I'll compare case-insensitively against FileNameOf(ProgramPath()) for bare names and against the full ProgramPath() for mapped paths, and return Program() on a match.

Edge cases: "app" without an extension should match through WithExtension. I read ProgramPath() before taking the lock, since the path probably doesn't change. A test should cover the bare name, the name without an extension, a different-case name, and the full path. Each should return the same handle as Program(), and an unrelated name should still fail.